The test fixture cannot run the kovtset program with a real terminal on its standard output and error. Because of that, no test can check how the tool behaves when a person runs it interactively. Tests also have no direct handle on the scratch folder as a path. Both are needed so that upcoming tests can cover terminal behaviour and files in that folder.

Today `KovtsetTest::Run` spawns the program with `posix_spawn` and redirects stdin, stdout and stderr to scratch files. The program therefore always sees plain files and never a terminal. Anything it does only on a tty cannot be tested. I want a second runner, `RunOnTerminal`, that uses `forkpty` so that output and error both go to the pseudo-terminal's slave side. That means `out` holds the two streams mixed, in the order the terminal received them. The comment should say so.

In the parent I read until `read` returns 0 or fails. I retry on EINTR, and I treat EIO as the program having closed its side. Then I close the master and `waitpid`. I also pull the argv building and exit-code decoding out of `Run` into shared helpers. A `Folder()` accessor exposes the scratch path for tests that work with its files. Tests should pin down the exit code and the combined terminal output.